The main window's toolbar carries a "Conditions" button that duplicates the top-level Conditions menu-bar command. The edit form should show one toolbar button fewer. Today the toolbar count on the edit form is one higher than wanted.

The helper that picks a fixed-pitch font for the list boxes is copied in two places. The tool tip text of an edit entry ("input → output") is built inline in the view. The text of an item reference is private to the conditions dialog. These should be shared so the windows and dialogs render lists and names the same way.

In the view file, CMainFrame adds the Conditions command through AddCommand with a label and a CommandIcon("SEL") icon. It then puts that command on the menu bar. Because it is given an icon, it probably also shows up on the toolbar. That is the extra sixth action. The edit-form test should expect five toolbar actions instead. I plan to drop the icon argument and leave the label, so the command stays a plain menu-bar entry. The triggered connection to editConditions and the m_commands entry stay unchanged. I still need to check inside AddCommand that leaving out the icon is what keeps an action off the toolbar.

Both this file and the dialogs file define a local FixedFont that copies the base font and sets the TypeWriter style hint. I will move one copy into the shared dialogs header as fixedFont and delete both local copies. The list widgets then call the shared one: the input and output item lists, m_entries and m_conditions here, and m_list in CSelCondDlg. Keeping two copies in step by hand is exactly the kind of drift I want to avoid.

CZovozView::refresh builds each entry's tool tip inline. When kind is 1 it uses the constant, with an empty string if the constant is null. Otherwise it uses the input item's name. It then appends " → " and the output item's name. I will put this in a shared entryToolTip(doc, entry) with the same behaviour, null-constant guard included, and call it from refresh. In the same spirit, CSelCondDlg::referenceText becomes a free itemReference(editor, item, output). It handles negative items as undefined names with a bounds check on the place index; otherwise it gives the ordinary item name. valueText in the dialog then calls it with output false. The private declaration goes out of the class, and the new functions are declared next to textOf and fileNameText.

For tests, the edit-form check on ToolBar()->actions().size() should expect 5. The Conditions command must stay on the menu bar and stay disabled before a document is open, which the existing isEnabled checks already cover. A tool tip test could pin the arrow format, including an entry with a null constant. The list fonts should keep the TypeWriter hint. Any fault-list text that goes through the reference path, such as the "#E1 " line, should read as it did before.